The heads-up river decision routines each bind a local `t` to the view's postflop terms, then mostly ignore it and spell out `v.t.` anyway. `TopPairOrOverpair`, `PairBelowTop` and `TwoPair` mix the two forms, sometimes inside one condition. That makes the branches harder to read and review, and it hides which values come from the view itself and which come from the shared terms. I want these functions to read terms through the alias consistently, as part of a wider tidy-up of the river and turn code. Every betting decision must stay exactly the same.

Each of these functions starts with `const HeadsUpPostflopTerms& t = v.t;`. The body then reads `t.button`, `t.gene` and `t.Aggressive()` in some places, and `v.t.postflopRaises`, `v.t.turnChecked`, `v.t.pairRank`, `v.t.maxSuitCount` and similar in others. A line such as `if (t.button && (v.t.postflopRaises <= 1 || v.t.turnChecked))` reads as if two different objects were involved. They are not. `t` is a reference to `v.t`, so the two spellings name the same storage.

The fix is to write `t.` wherever the code now writes `v.t.`. Because `t` is a const reference bound once at the top and never reseated, the swap is purely textual. No value, comparison or branch order changes. I keep the `v.` prefix on everything that really belongs to the view: `v.first`, `v.lead`, `v.riverMakesSuit`, `v.fourFlush`, `v.fourStraight`, and the helpers `DrawCompleting()`, `HumanKeepsCalling()`, `Safe()` and `PotAtLeastBigBlinds()`. After the change, that split is what a reader sees: `v.` for view-level facts and `t.` for terms.

Another option is to drop the local alias and write `v.t.` everywhere. That works too, but it makes every condition longer, and the other heads-up river functions already lean on `t`. Going with the alias matches the majority form. It also shortens several conditions enough to reflow them. The `v.lead` check in `TopPairOrOverpair` now fits on one line. The all-in condition in `PairBelowTop` wraps at a different point. I let the formatter decide the breaks and do not hand-tune them.

The things to watch are evaluation order and side effects. Several conditions call `PercentRoll()`, which presumably consumes randomness. In `PairBelowTop`, the bluff test puts `PercentRoll() <= t.gene` last in a chain of `&&`, so it runs only when every earlier term holds. I must not move it when I reflow. The same applies to `GeneShare(v, 10, r)` and `GeneShare(v, 3.5, r)`, which stay after `PotAtLeastBigBlinds(24)`. The button branch in `TopPairOrOverpair` draws `r` and then calls `PercentRoll()` again for the gene bet. Both calls stay where they are, so the sequence of rolls is unchanged. The numeric bounds also stay as they are: `pairRank <= 12`, `pairRank <= 11`, `pairRank >= 8`, `gutshotRank > 8`, and the `100 - 35 * postflopRaises` threshold.

The same cleanup belongs in the sibling river sections: straight, flush and full house, plus the bluff routines `ToughBluffs` and `DeadMoneyBluffs`. It applies wherever the alias exists. Those files also each have their own copy of the board-trips-outkick check, one on the river and one on the turn, and the two copies use the same logic. I will fold them into one helper that takes the terms directly, and update the turn rule table's lambdas to pass `v.t`. That lets the turn file drop its `decimal_digits` include. Before removing the duplicates, I still need to confirm where the shared helper lives and that it is declared where both callers can see it.

Since nothing is meant to change in behavior, the tests should show that. Existing river decision tests that drive these functions with a fixed random sequence should produce the same actions and bet ranges as before. If coverage is thin, I would add a seeded case for each touched function: top pair with two or more postflop raises, pair below top on a four-flush board, and two pair facing a four-straight. Each should pin down the expected bet or check, along with the order of rolls consumed.